When a user is logged in and brings in another account through the account wizard from the system menu (the import-account action), the client does not cleanly switch over. It should log the current account out on the server, save that account's contact list to its user folder, then log the new account in. After the switch, the window title, the session's current account and the loaded contact list should all reflect the new account.

The flow I need to fix starts at the system menu's "applyImportAccount" action in CDlgContactList. It takes the account the wizard returns (wizardAccount and wizardPassword on the test services). Today that path probably stores the new credentials without putting the running session away, or without bringing the new one up. Either way the old account stays connected or its list is never saved. The switch has to go through the same steps a normal exit uses. That means logging out so the server records "<userId> logged out.", writing List.dat under Users/<first userId>, then starting a login for the new account. I prefer reusing the existing logout and save path over a shortcut that just swaps credentials on the live connection. The server and the contact list both key state per account, and the saved list has to belong to the old user.

There is an edge case to handle. Connected() will briefly go false and then true again, so the window title and ContactList().LoadedAccount() must be updated on the new login, not at the start. I'll add a test using ServerHarness with two fresh accounts. It checks the title, CurrentAccount().userId and LoadedAccount() after reconnecting, and that the server log has the first account's logout. It also checks that the first account's List.dat exists, then exits through ExitAndWait.